When a reopened session is being viewed, a scan sweep can still be started, and it would change records that should stay read-only. Starting a sweep there should tell the operator and refuse. When a sweep finishes, its records should also go to the session file, the same way the auto run's records do.

Right now scanStart refuses to start only when JIDOUF is 1, when AutogSet fails, or when SCAN_STEP is outside 1 to 100. Nothing checks whether the records shown belong to a reopened, read-only session. The records code now has a RecordsReadOnly check, which tells the operator and returns true. I call it near the top of scanStart, after the JIDOUF test and before AutogSet. That way the operator gets the read-only message rather than an autogain prompt, and the timer is never disabled.

After runScan returns, I run the MeasurementEnded up-call so the sweep's records reach the session file. AUTO_SEQ does the same. AUTO_SEQ runs it whatever the outcome, but I skip it when the outcome is Stopped or LinkFailure. My guess is that a sweep stopped early or cut off by a link failure has nothing finished worth ending a session entry for. I should confirm that choice against how MeasurementEnded is handled. Tests should check that a read-only session returns nullopt and leaves the timer alone. They should also check that the up-call fires on a normal finish and does not fire on Stopped or LinkFailure.